Several source files each carry their own private helper that pins a 64-bit value to the 32-bit signed range. The zoom code calls it Saturate, the layer and rect utilities call it saturate32, and the list view calls it clamp32. All of them do the same clamp. Keeping these copies means four places to fix if the rule ever changes, and each file pulls in extra headers only to support its copy. Coordinate saturation should have a single shared definition that every caller uses, and results should stay exactly as they are today.

Right now the zoom arithmetic file defines a file-local Saturate(int64_t) that does std::clamp against std::numeric_limits<int32_t>::min() and max(). It includes <algorithm> and <limits> only for that. The function is used throughout: MapRect's output rect and both phase points, the rounding branches in ITzZoomPPToZP, ITzZoomZPToPP, and the two nearest-neighbour source enlarge/reduce helpers. The layer base, the rect utilities and the list view each have an identical copy under a different name. None of these copies differ in behaviour. The duplication just makes it harder to trust that every coordinate path saturates the same way.

I'm going to replace every local copy with one shared PTzSaturate32 and call that everywhere. It needs to live in a header these files already reach. The rect clip code also starts using it in a new placement helper, so I need to check that it is declared somewhere visible to all of them, probably alongside the PTzRECT declarations. I could have kept one of the existing names, such as saturate32, and simply moved it. But a PTz-prefixed name matches the public rect vocabulary (PTzRectWidth, PTzRectHeight) and won't clash with anything in an anonymous namespace. I'm also choosing not to wrap each file's local name around the shared one. That would keep four names for one idea, which is the thing I'm trying to get rid of.

Once Saturate is gone from this file, <algorithm> and <limits> have no other users here, so both includes can go and only <cstdint> stays. The rect utility file loses <limits> but keeps <algorithm> for std::min/std::max. I'll move its comment about 64-bit sums being pinned instead of wrapping onto moved(), since the function it described is no longer there. The layer file drops <limits> too. In the list view the clamp32 calls go away; whether its <limits> include is still needed there depends on other uses I should check.

The edge cases are the same as before, and they have to stay identical. Values above INT32_MAX become INT32_MAX and values below INT32_MIN become INT32_MIN. In ITzZoomPPToZP this matters on both sides: the positive branch divides twice by 2*den, and the non-positive branch subtracts one before saturating. With an extreme a and a large numerator, that intermediate can fall outside 32 bits in either direction. MapRect saturates each span edge and each phase independently, so a partly clamped rect is still possible, just as it is now.

Tests should pin the boundaries through the public entry points. ITzZoomZPToPP and ITzZoomNNSourceEnlarge with a near INT32_MAX and a zoom above one should return exactly INT32_MAX, and the negative mirror should return INT32_MIN. ITzZoomPPToZP should be checked around rounding for negative inputs to confirm nothing shifted. A rect enlarge with extreme coordinates should give saturated edges and phases. Layer moves and PTzRectLimitValue at INT32_MAX should also keep their clamped results.